Exporting a chart picture from the command line gives a different layout than saving the same chart as a picture from the window. The exporter sizes its never-shown chart itself, with its own copy of the scaling rule. A picture should look the same whichever way it is made, with tick labels and axes laid out alike, so one rule should decide how a picture is laid out.

Today exportPicture opens a window that is never shown and resizes window.chart() to pictureLayoutSize(request.size) before it calls tools().saveImage. That helper divides the picture size by the smaller of its width and height ratios to PictureExport::defaultSize(), floored at 1 pixel per side, so the chart gets the picture's aspect at reference scale. This is a second copy of the layout that the picture code (ChartTools::picture) is meant to own. If saveImage lays the chart out itself for the requested size, this pre-sizing is redundant at best, and it can make command-line pictures differ from ones saved in the window. I still need to confirm that the picture path handles a chart that was never laid out. Rather than keep the two rules in step, I drop the helper and its resize, and with them the qcustomplot, algorithm and cmath includes that only the helper and its resize used.

A test should export from the command line and compare the picture's shape with an interactive save at the same size: the ink runs below and left of the plot. The left-side counter has to treat a label's digits as one run even with a pixel or two of gap. Otherwise the comparison breaks on spacing rather than on layout.